The 44-byte device information block and its field accessors sit inside the low-level command protocol header. Three modules each define their own profile count of 3, and the command link interface spells the block as a raw 44-byte array. When the keyboard connects, the presence monitor reads only the macro capacity and throws the rest of the block away. The block should have one shared definition with a single profile count, and the whole block read on connect should be kept and available to the rest of the program.

Today the protocol header declares DeviceInfoBlock as a 44-byte array with inline accessors. ActiveProfileOf and SetActiveProfileOf use byte 10, MacroCapacityOf multiplies byte 11 by 128, and ModeListOf skips the zero slots in bytes 12–43. ModeListOf is defined in the protocol source file. The same header has its own kProfileCount = 3, and the lighting and key-table modules define it again. The channel-backed link class and the abstract CommandLink still take std::array<uint8_t, 44>. Everything that only wants the block has to pull in the whole report and checksum header.

My plan is to move the block type, its accessors and kProfileCount into a small device/DeviceInfo.h. The protocol header, CommandLink and the lighting and key-table headers all include it, and lighting and model take the count with a using-declaration rather than keeping their own copy. I'll move the ModeListOf definition out of the protocol source along with its declaration. I'm adding a header instead of just re-including the protocol header everywhere so that CommandLink does not depend on the report layout.

With one type in place, KeyboardDefaults can store the whole block via SetDeviceInfo, which also derives the capacity. It moves into the device namespace, next to the block it now holds. PresenceMonitor should stop reading the table and block by hand and go through ReadKeyboardDefaults over a ChannelCommandLink. On disconnect it should Clear the defaults so a stale block or capacity from the last keyboard does not linger.

Tests should check:
- the accessors return the same values they do today;
- DeviceInfo() is empty after Clear;
- a successful read stores the block and the derived capacity;
- a failed ReadDeviceInfo returns incomplete and leaves the stored block unchanged.